The scheme command tests check the pieces one at a time, but none of them follows the whole path a user takes. Nothing covers drawing a scheme in its window, filling each element through its dialog, checking it, running it into a table, and exporting it. Because of that, a break in how the canvas, the dialogs and the run or export commands fit together can go unnoticed. I want one end-to-end test that does exactly what a user does. It should confirm that the exported model, when run by the command-line runner, produces the same table as the in-app run.

The test file already has an export test, ExportedModelRunsToTheSameTable, which compares the runner's table to the in-app table. It starts from a scheme built in the fixture, not from one a user would draw. The drawing tools of TSchemaWindow, the element dialogs (TConstForm, TstateForm, TListFunctionForm, TVarForm) and the Runschema and ExportModel buttons are never driven together. I want a test that goes through the real UI surfaces so that regressions in the wiring between them show up.

The plan is to open a new schema window with NewSchemaWindowClick and cast activechild() to TSchemaWindow. I then place four elements by clicking a tool button and then a point on PaintBox1: a constant, a state, a list function and a variable. Links are drawn with the Conection tool as a press, a series of moves and a release. I end each link a little short of the target's centre, presumably so the release lands on the target's edge rather than picking the target itself. This needs a check against the hit-testing. I assert that exactly three Conections exist before moving on, so a drawing failure is reported at its cause and not later.

Each dialog is answered through ScriptedPlatform::fillThenClick, queued in ui.dialogAnswers before the double-click that opens it. The double-click helper sends a click, a double-click and then a release, which is probably how the paint box expects the event sequence. For the state I build the formula "-k*stock" through its controls: the minus key, a double-click on the influence list, the multiply key, then typed text. That exercises the keypad and the BiTDboiBox insertion, and I assert on the text inside the dialog. For the list function I set the length to 3 and fill the grid through its model. I confirm TrongKB, then check that LFCalc comes out as "-+-" and LFtime as {0, 4, 10}. These values only appear if the form wrote back into the scheme element.

After the dialogs, I check the scheme with SpeedButton1Click and require SchemaGood. I set the time frame and click Runschema, then expect exactly one TResultsForm and an enabled GraphBttn. Export queues a save answer for path("drawn") with filter index 3 and asserts that drawn.ptm exists. Then a QProcess starts the runner from the QUELTA_RUN define with "run", the model and "--tbl", with a 30-second wait. The test asserts exit code 0 and prints stderr on failure.

An edge case is name case. The runner's reader seems to lower-case the rate column names, so comparing raw tables would fail for a reason unrelated to the model. I add a small helper, lowered, that lower-cases row 1 of both tables before comparing. I set timeFrame again before export because the export dialog may read the time fields again; that is cheap insurance. After the dialogs and after the run I check that ui.messages is empty, so an unexpected warning shows its text.

Support needed: new includes for QTest, QProcess and the widget types, plus the window and form headers. The build must define QUELTA_RUN for this test target. Forms need to expose their widgets and gridModel() to the test, which I still need to confirm. The test pins down the element values written back from the dialogs, the run output and export/runner equality. It finishes with allAnswersUsed() so no scripted dialog answer is left unused.